A small readability pass on the subtitle-wrapping and decoder-thread code. Two expressions make the reader stop and think: the size given to the rects-array allocation, and a floating-point error rate used as a bare truth test. Both should say plainly what they mean, with no change in behaviour.

In SubtitleWrapFrame the rects array comes from av_calloc with the element size written as sizeof(*sub->rects). That is correct, but the reader has to work out that it is the size of one pointer. The result is already cast to AVSubtitleRect **, so I will name the element type directly as sizeof(AVSubtitleRect *). The value is the same, so the allocation and the ENOMEM path stay as they are. The expression form is sturdier if the field type ever changes. Here the cast already names the type, though, so spelling it out keeps the line consistent.

At the end of DecoderThread, errRate is a double. It is first checked against maxRate, and then `if (errRate)` decides whether to log the verbose rate. I will change that test to `errRate > 0`. A negative rate makes no sense, so ordinary values behave the same. The one difference is NaN: it counts as true as a bare condition, but `> 0` is false for it. If errRate can ever be NaN, for example from a zero denominator, the message would now be skipped. I still need to check how errRate is computed. A test should confirm that subtitles with several rects still wrap, that a positive rate logs at verbose level, and that a zero rate stays silent.